The import test fixture file no longer matches the project's formatter output. The `support/recording_host.h` include sits out of alphabetical order among the `core`/`runtime` includes. The long statement-field initialiser in `StatementText` and the `ExpectShow` call in `ImportTest::Open` are wrapped by hand in a way the formatter would rewrite. Nearby test and tool files are being brought in line in the same pass. I want this file reformatted to the formatter's layout, with no change in behaviour, so the next format run leaves it untouched and real edits don't arrive buried in whitespace churn.

Here is what the file does now. `StatementText` builds a vector of 32 default statement fields: number, date, `kAccount`, currency, amounts, IBANs, names, purpose and so on. It overrides entries from the `set` map at position `number - 1`, then joins up to `count` fields into a line. `ImportTest::Open` calls `BeginImport`, then queues a `LoadStatementDlg` script that types `path` into `edImpFile`, ticks `chCreateKreditDoc` with `credit_side` and clicks `btOk`. After that it calls `BeginImportByAccount`. Both pieces work; the trouble is only their layout. The fields are packed several to a line by hand, the `ExpectShow` arguments are aligned under the opening parenthesis, and `support/recording_host.h` comes before the `runtime/` headers.

The fix is to take whatever the formatter produces. That means sorting the includes so `support/` follows `runtime/`. It also means accepting the formatter's layout for the field initialiser, which comes out as one literal per line aligned under the brace. That is much taller, but the alternative is to fence the block off from formatting with comments, and that would leave an exception to explain and maintain. One field per line also makes it a little easier to check a position against the 1-based numbers callers pass in `set`. The `ExpectShow` call gets rewrapped with the dialog name on its own line and the action list packed after it, the same shape being applied to the similar call in the dialog test.

The main risk is the field order. `set` indexes by position and `count` truncates from the end, so any reordering, dropped literal or merged entry would silently change every generated statement. I will keep exactly the same 32 literals in the same sequence, including the three empty strings after `u"123456789"` and the escaped quotes in `u"\"UAB \"\"Žiedas\"\"\""`. Nothing in `Open` should change beyond whitespace. It still types the path directly, even though the command-line import now goes through the browse button. Changing the fixture's behaviour is a separate question and doesn't belong in a formatting pass.

No new test is needed. The existing import tests should pass unchanged, and that is the real check that the field vector survived intact. Beyond that, a second formatter run over the file should produce no further edits. I should also look at whether other test files still carry hand-wrapped code that this pass misses.